When an adapter firmware file is broken, the log line for the hex or CRC failure comes out with " (record N)" appended. The log should carry exactly the text the firmware code reports, which is "Wrong CRC." or "Cannot convert to HEXA from encrypted stream". The stored error reason should still name the failing record. Callers of the image-table reader, such as an upcoming firmware inspection command, also need the record number as a value of its own rather than baked into the message.

Today ReadImageTable turns a reader failure into kTauHexError or kTauCrcError and then appends " (record %zu)" with reader.RecordNo() to `why` before returning false. AnalyzeAdapterFW and FirmwareExists pass that string to Fail(why, true), which stores it as fLastError and logs it through Loguj. So the log gets the suffixed text, not the exact firmware text that the header promises. The "no records" case has its own literal inline, so no caller can compare against it. I could strip the suffix off again in the callers, but parsing our own message back is fragile. Instead, the reader leaves `why` clean and reports the 1-based record through a new optional out-parameter, `size_t* badRecord`, which defaults to nullptr so that any other callers keep compiling. The no-records text becomes a named constant next to the other two.

The reader sets `*badRecord` to 0 up front. The eNone path, including "no records", returns without setting a record, so 0 there means no record applies. I'll add a small member that logs `why` verbatim and stores fLastError with the record suffix only when badRecord is greater than 0. Both call sites use it in place of Fail and declare a local badRecord. Tests should check three things. For a CRC-broken file, the logged line must equal kTauCrcError exactly while the last error ends with "(record N)". An empty plaintext must log and store kTauNoRecords with no suffix. A good file must leave badRecord at 0.